Creating a TYP file writes over the old one piece by piece. If writing fails partway, the user is left with a truncated file and the old one is gone. If the chosen output path is one of the run's own inputs (a library file, the polygon library, the settings file), that input is destroyed. The old file should stay untouched unless the new text is complete. An output that is an input should be refused. The messages should say which of these happened.

At present `Command2_Click` builds the request without telling the run which non-style files it reads. So the run cannot tell when the output path is the point or line library, the polygon library, or the settings file. I add those four paths to the request as `other_inputs`. The CLI probably needs the same, with all library sections. In `run_conversion`, `report.written` currently only means "the header replaced the old file". When it is false I return, and a collected `write_failure` is never shown. Later, `file_exists(request.typ_path)` stands in for "was anything written". That check stops being meaningful once the text goes to a new file and replaces the old one only on finish, because the old file still exists after a failure.

So I switch to the report's new flags. When `started` is false, I report the write failure if there is one and return. The refusal of an output that is an input probably arrives as a non-Write failure and is printed by the loop; I still need to check that `failure_text` words it. When the run started but `written` is false, `in_place` decides the wording. A device written in place is "incomplete". Anything else "could not be written", and the old file is unchanged. Tests should cover three cases. An output equal to a library or settings file is refused and the file is left unchanged. A mid-run failure leaves the old file intact. A device output reports "incomplete".